Several files still hand-roll the same low-level helpers: big-endian readers for 16-, 24- and 32-bit values, case-insensitive name comparison, and BCD minute/second/frame conversion. The disk shell has its own copies, and the CD file manager, the driver glue and the driver library each have theirs. The copies drift in small ways, such as different input types and different names for the same comparison, and each one has to be fixed on its own. Every file should use one shared set of helpers, so a fix lands once and all callers read bytes and match names the same way.

In the disk shell, DecodeEntry builds an entry's number by shifting three bytes at offsets 29–31 of the 32-byte entry into one value. DescriptorLine reads the file size with a file-local Big32 that takes a raw std::byte pointer, starting at offset 9 of the 16-byte descriptor. Locate and Rename match device and file names with a file-local EqualNoCase built on std::tolower. The CD file manager has the same comparison under the name SameName, plus its own Big16 and Big32 over spans. The driver code reimplements big-endian packet reads and BCD time math. None of this is wrong, but it is the same logic kept in several places.

The platform layer is now going to hold these helpers: big-endian readers in ByteOrder, and the case-insensitive compare in Profile, judging by the include the CdFileManager gets as well. I will call those shared versions and delete the local ones. I will not keep thin local wrappers that forward to them. Here the call sites are few, so calling platform::Big24, platform::Big32 and platform::EqualNoCase directly is clearer. Once the local compare is gone, the shell no longer uses std::tolower, so the cctype include goes too.

The shared readers take a span plus an offset rather than a bare pointer. For DecodeEntry I will wrap the entry's bytes in a 32-byte span, and the 24-bit read at offset 29 stays inside it. DescriptorLine already returns early when the descriptor is shorter than 16 bytes, so the four-byte read at offset 9 ends at byte 12 and stays in bounds. I can pass the vector directly instead of a pointer plus an offset. I still need to check that the shared readers accept std::byte as well as std::uint8_t, because the old local Big32 worked on std::byte through std::to_integer. If they only take uint8_t, DescriptorLine's call needs an adapting span.

For name matching, the shared compare has to keep the same meaning: lengths must be equal, and characters compare case-folded through unsigned char. Otherwise "H0" versus "h0" in Locate, or mixed-case names in Rename, would change behaviour. I should look at how Profile defines the compare before relying on it.

Tests should fix the behaviour in place. DecodeEntry should still yield the same 24-bit number from bytes 29–31, with byte 29 most significant. A descriptor listing should show the same size from bytes 9–12. The shell should still resolve "/H0", "/dd" and "/h1" in any case and reject other names. Rename should still find entries regardless of case. A short descriptor should still print the "(no descriptor)" line.